The fake camera in our tests can only answer with a Content-Length body, so the client transport's handling of chunked answers is never tested. Any scripted reply should also be sendable with chunked transfer encoding, carrying the same body, and cuts and trickles should still apply.

The camera's scripted Reply today carries a delay, an optional cutAfter for CloseMidResponse, and a stepBytes for Trickle. Every answer it produces keeps its Content-Length framing. The transport's framing tracker is meant to follow chunked bodies as well, so the tests need a way to get chunked answers from the camera. I'll add an optional chunkBytes to Reply and an inChunks(bytes) helper that returns a copy with it set. That way any existing reply (rawBody, httpError, rawHttp, closeMidResponse, trickle) can be sent chunked, and I don't need a parallel family of factories. The rewriting happens after the whole answer is built: a shared chunkedResponse helper in the HTTP code swaps Content-Length for Transfer-Encoding: chunked and splits the body into chunks. The cut and the trickle then work on the chunked bytes, and a held pull is answered unchanged.

Edge cases are a chunk size of 1 and a chunk size bigger than the whole body, which gives a single chunk. A raw HTTP reply that already has its own Content-Length must be converted too. The test should decode the chunked body and compare it with the plain answer. It should check that the status matches, that the Content-Length header is gone, and that the answer ends with the last chunk. It should also check that a cut at 200 bytes gives exactly 200 raw bytes with the chunked header present, and that a trickled reply still ends with the terminating chunk.